The test sources, including the generation store tests, the poll tests, the debug credentials tests and the fault server helper, are not laid out the way our formatter wants. Braced initializer lists have no inner spaces, trailing comments sit two spaces from the code, wrapped table rows are aligned by hand, and short function bodies and switch cases are squeezed onto one line. Anyone who runs the formatter gets a large unrelated diff. Please bring these files into line with the project's format so formatting checks come back clean. Test behaviour must not change.

This test file builds a lot of data-driven tables: rows for prompt validation in StartRefusesWhatCannotBeSent, rows of generate replies in GenerateRepliesEndInTheRightState, the expected JSON body in the debug-keys test, and marker-to-stage rows in StageText. All of them use tight braces like {"empty", QString(), ...}. Wrapped rows are aligned one column past the opening brace. Trailing comments such as "none: accepted" and "never sent: always \"none\"" sit two spaces after the code. The empty fixture class is written as {}. None of this matches the layout the formatter now produces, so every formatting pass rewrites these lines.

The cause is style, not logic. The project's formatting settings probably call for spaces inside braced lists, one space before a trailing comment, a fixed four-space continuation indent rather than alignment, short functions and case labels expanded onto their own lines, and a space between a variable name and its brace initializer. The other test files and the fault server have the same drift. For example, reason() has one-line cases, baseUrl, reply and always are one-liners, and FaultReply reply{...} is written tight. I want all of them reformatted together so the tree is consistent in one step.

I could instead relax the formatter settings to match what is already written. But the other files are converging on the spaced-brace, four-space-continuation layout, so the better choice is to run the formatter over the sources and accept its output rather than hand-tune each table. Editing by hand would risk tables that still don't survive the next formatter pass.

The main risk is changing meaning while moving text around, so I need to check a few things. Raw string literals such as R"({"job":"j"})" and the reply bodies must stay byte-for-byte the same. So must the UTF-8 stage strings with "…" and "·", and the "keyframe\u2026" row with its comment about an ellipsis not being three full stops. In the generate-reply table, the long QStringLiteral for the 426 rows and the debug-retry log line now wrap onto their own lines. I must confirm that every row keeps its fields in the same order: name, replies, debug flag, stage, error, request count, log line. A shifted brace would silently change which field a value lands in. The expected QJsonObject goes from a packed block to one key per line, and its key set must stay the same. That set includes "soundscape" as "none" and "user" taken from submission.userID.

Besides this file, the poll test table, the debug credentials rows and the helper's sources() method, and the fault server's reason switch, inline accessors, path slicing and default 404 reply all get the same treatment. In the fault server, the request.path expression that picks the substring before '?' is only rewrapped. Its conditional must keep the same operands. I should still look over any other test or source files the formatter touches, so that nothing outside this set is left unformatted.

No new tests are needed, because behaviour is meant to be identical. What pins this down is that the existing suites pass with the same table contents and that a formatter dry run over these files reports no changes. If a test fails after reformatting, that points to a row whose braces moved a value into the wrong field, and that is where I'd look first.